The pushed-passage latency benchmark decides its exit code on its own, and that verdict is out of step with the other benchmarks. A step above the goal rate that falls short is reported as an error run, even though it should only be marked. The smoke pass can never fail, not even when no passage arrives at all. Every benchmark program should exit non-zero for the same reasons: a run ended in error, or a step up to the goal rate missed its rate or lost passages. Otherwise the shared runner cannot rely on exit codes.

Today the benchmark sets `result.failed` only outside the smoke pass, when any passage is lost or the reached rate is below `kRateTolerance` of the asked rate. A failed step always calls `state.SkipWithError`, whatever its rate. Afterwards `main` calls `benchmark::RunSpecifiedBenchmarks`, prints the table, and builds its own `failed` flag. That flag counts only the failed steps at or below `kGoalRate` and becomes the return code. So the exit code and the benchmark library's own record disagree: steps above the goal show up as error runs but do not fail the program. Errors raised anywhere else in the program would not reach the exit code either.

The other benchmark programs are moving to a common pair, `lwbench::RunSpecified` followed by `lwbench::Verdict`. By the Qt runner's comment, Verdict fails the exit code when a run ended in an error or a figure failed. I want this program to use the same pair and drop its private tally. Once I do that, every `SkipWithError` counts against the program. A step above the goal that falls short must therefore no longer be an error. I keep the message but attach it with `state.SetLabel` when `rate > kGoalRate`, and keep `SkipWithError` for steps at or below the goal. This moves the goal-rate rule out of `main` and into the point where the step is judged. I could have kept the old loop and combined it with Verdict, but then two places would decide failure, and the error runs above the goal would still fail through Verdict.

The smoke pass needs a verdict of its own. It proves the benchmark runs, not that it keeps up, so rate and loss should not count there. Still, a smoke step in which not one passage arrived means the path is broken, and today that passes quietly. I'll make smoke fail exactly when `result.lost` equals `count`, cast to int so the comparison matches the type of `lost`. The header comment and the `kGoalRate` comment should say both things: a smoke step fails when none arrived, and a step above the goal is only labelled.

Some edge cases. The table still prints "FAILED" for an above-goal step, because `r.failed` stays true there; that is the marking I want, now without an exit-code effect. A smoke step that falls short only gets a label if the goal rule says so; the smoke steps probably sit within the goal, so they will error. The explicit `std::fflush(stdout)` goes away because `main` returns normally, which flushes stdout. I still need to check that Verdict does not print after the table in a way that reorders the output.

A test should pin down four things. A smoke run where every passage is lost exits non-zero. A smoke run with partial loss exits zero. A measuring run whose only shortfall lies above `kGoalRate` exits zero, with the label on that step and FAILED in the table. A shortfall at or below the goal exits non-zero.